Building request records field by field with only the needed members named produces missing-initializer warnings for the text and address fields. Every field of an entry request should have a stated default, so partial initialization compiles cleanly and unnamed fields start empty.

In EntryRequest, the flags Add, CountStats, Acknowledge and IgnoreRules already carry default values. Email, DateText, Comments, FullName, Group and Fields have none. When a caller lists only some members, for example with designated initializers, compilers that warn about missing field initializers probably flag every omitted member that lacks a default. For the strings the resulting value is an empty string either way. Fields is different. If core::TORVAddress holds scalar members without their own initializers, a plain `EntryRequest r;` leaves them indeterminate. An empty brace default value-initializes them instead.

I give each of those members an empty brace default rather than a literal value. That keeps the struct an aggregate, so existing brace and designated initialization still works. It also leaves the documented meanings unchanged: an empty DateText means today and an empty Group means the default group.

A test should pin down two things. First, building a request with only Email named leaves every other string and Fields empty while the flags keep their defaults. Second, that construction compiles without warnings under the project's warning flags.